The liveness check never ends the connection while the proxy core is out of file descriptors. It treats a full core as busy, not hung, because it can't answer the check. But a core that is full and also frozen or stuck keeps the connection up forever, and its new flows keep failing. A full core that is merely idle still shows activity: it logs each accept that fails. The check should tell these two apart. A full core that uses no CPU and writes nothing for several seconds should count as hung and end the connection. A full core that keeps writing should still be left alone.

Today `HangRule` resets its count on any exchange where the core is full and not stopped. It clears `missed_` and `run_`, so a full core can never be reported unless it is stopped. `CoreProgress` holds only the process state and CPU ticks. CPU alone can't separate a stuck full core from an idle full one, because an idle v2ray spends almost no CPU. It does log its failed accepts, about twice a second, so bytes written are the missing signal. I'll add an optional `written` to `CoreProgress`, filled from the `wchar:` line of /proc/<pid>/io. It stays empty when that file can't be read.

I won't feed full misses into the existing `run_` and `window`, because full is a different situation. The normal window is one second, too short to rule out an idle core's gaps between log lines. So I'll keep a separate `fullRun_` and a `fullWindow` of 5000 ms by default. The trimming loop that already exists becomes a shared helper for both runs. An answered exchange clears both runs. A full miss clears `run_` and extends `fullRun_`. A non-full miss clears `fullRun_`.

A report needs several things at once. The full run must span at least `fullWindow`. Both the first `before.written` and the last `after.written` must be present, and the bytes must not have grown. CPU must have grown by less than `progressTicks`. If either written value is missing, idle can't be told from stuck, so the core stands. Tests should cover a full process that writes periodically and is never reported. They should also cover one that only sleeps and is reported no earlier than the window. Table cases should pin the "made no progress in 5000 ms" message.